The test helpers read a whole file into a string in two places: TestFolder::read and the golden-file loader in another test. Each has its own copy of the same stream-reading code. I want a single shared way to slurp a file so the copies cannot drift apart.

Today TestFolder::read opens file(name) as a binary ifstream and builds a string from istreambuf_iterators. In another test file, golden() does exactly the same with a path built from HS_TEST_DATA. The code is the same and only the path differs. If a file cannot be opened, the stream fails and the iterator range is empty, so both return "". Callers probably rely on that instead of an error, so it has to be kept.

I'll move the body into a free inline function in the hs namespace in this header, placed ahead of TestFolder so the member can call it. The member becomes a one-liner that passes file(name). golden() in the other test calls the same helper, which probably works because that file already includes this header; I should check that.

I'm not making golden a TestFolder member, because it has nothing to do with a test folder.

A test should pin down two things. A binary round trip through write and then read must return the same bytes. A missing file must give an empty string.